When the cache's background worker is held up, for example by a long write, every new save or delete of an account's snapshot replaces the one still waiting for that account. The replaced snapshots are kept until the worker gets to them, and nothing limits how many pile up. With frequent saves of large accounts, memory can grow for as long as the worker stays busy. Replaced snapshots should stay bounded while the worker is held up. Freeing should still usually happen off the calling thread, and the newest queued write must still win.

Today `queueWrite` runs under `d->mutex` and is called from both `saveSnapshot` and `deleteSnapshot`. When the account already has a failed write kept for retry, or a write in `waiting`, it moves the older `SnapshotJob` into `replaced` and installs the new one. The intent, per the comment on `replaced`, is that those snapshots are released on the worker, because dropping the last reference to a snapshot may free large lists. The catch is that the worker only releases them when it runs. If it is stuck on a slow write, every replaced snapshot stays alive in `replaced`. Each one may be the sole owner of a large list that the caller has since moved past, so memory grows with the number of saves.

I want to keep the worker-side release for the normal case and add a ceiling. Once `replaced` holds a small fixed number of jobs, the oldest leaves it each time a new one is pushed. I'll put that logic in a small `replace` helper so both the failed-write path and the waiting-write path use it. An evicted job must not be destroyed inside `queueWrite`, because that would free a possibly large list while holding the mutex the worker also needs. Instead `queueWrite` takes an out vector. `saveSnapshot` and `deleteSnapshot` each declare it before the locked scope, so it is destroyed only after the lock is released and the worker has been notified. In that case the caller's thread pays for the free, but only for jobs beyond the ceiling, and only while the worker is held up.

I considered two alternatives. Releasing every replaced job immediately on the caller's thread would throw away the point of deferring. Blocking the caller until the worker drains would stall whatever thread saves. A bounded buffer with overflow released outside the lock keeps both costs small. Erasing from the front of a vector is linear, but with at most a handful of entries that doesn't matter. Evicting the oldest keeps the order roughly first-replaced, first-released.

Edge cases to keep straight: the new write still always ends up as the account's queued write, or as a new `Job` when nothing was waiting. Clearing from `failed` and setting `giveUpEncoding` are unaffected. With a single replacement per call, at most one job is evicted, but since both the failed and the waiting job can be replaced in one call, `releaseNow` may hold two. Where the worker drains `replaced` still needs a look, to make sure it tolerates the vector shrinking between its visits.

A test should hold the worker busy and issue many saves of one account, each with distinct shared data. It should check that `replaced` never exceeds the ceiling, that snapshots beyond it lose their last reference by the time `saveSnapshot` returns, and that the last saved snapshot is what finally gets written. It should also check a delete following a failed write on the same path.